Typing on the return sheet behaves unlike the original form. Letters typed into the lists stay lower-case. A point typed into a box is not turned into the decimal comma. A box keeps its raw text after focus leaves it instead of being shown formatted. Keyboard entry should match the original: upper-case letters, comma decimals, and boxes formatted on exit.

Today `frmHoja1::Conectar` sends GotFocus, KeyPress and DropDown to small handlers on the form. `Campo_KeyPress` only acts for list fields, through `Lista_KeyPress`. The boxes get no key-press handling, and nothing runs when focus leaves a field. `ValidarCampos` just calls an optional `reglasValidación` hook. So a typed "m" stays "m" after the completion is replaced, a typed "." goes into a box as is, and box 9 still reads "60" after it is left. I don't want to grow those form handlers further. I'd rather move key preview, per-field keys, focus in and out, and Validate into one input component wired from `Conectar`. Validation and its error reporting go into their own component, built in the constructor from the message, clock and folder services. `ValidarCampos` then calls an `alValidar` hook and delegates the real checks.

Some tests relied on the old leniency. Typing "1.000" now types a comma, so that test writes the text directly, as a paste would. The lone-minus case probably also has to be written directly, since leaving the box may now reformat it. Expectations change to "60,00", "CM", "B" and "Illes BalearsX". The tests should also confirm that the edited box shows no thousands points, while computed boxes keep them.